The line in CommandLine::parse that registers the "params" option is longer than the project's formatting limit, unlike the neighbouring option registrations. It should be wrapped to match the project's style so formatting checks pass and the block stays consistent. Parsing behaviour must not change.

In CommandLine::parse, each option is registered through its own parser.addOption call with a QCommandLineOption built from a name and, except for "open", an empty description and a value name. The "params" line, with the value name "file", is the longest in that block and probably runs past the column limit the formatter enforces, while "open", "tab" and "lang" stay under it. I'll break the call after the opening parenthesis and indent the QCommandLineOption construction on the next line, which matches how the formatter wraps calls elsewhere.

I'm not renaming anything or shortening the value name, because "file" shows up in the help text and users see it. Pulling the option into a local variable would also shorten the line, but it would make this entry look different from its neighbours for no real gain. The arguments stay exactly as they are, so the option set and parsing don't change. No new test is needed, since the existing parsing tests for --params should keep passing unchanged.